The materials browser always shows the same five columns: material, density, conductivity, vapour permeability and absorption factor. The specific heat is stored for each material, but the browser has no way to show it. When the compliance checks are switched on, users need to see the specific heat of each material next to the other values. The browser should then show it as an extra column on the right. The heading, scroll bar, information text, "Chiudi" button and window width must all fit the wider grid. With the checks off, the browser should look exactly as it does today.

Right now the Qt browser window builds its grid from fixed values. The heading loop runs up to ColonneGriglia and takes its text from IntestazioniCampi. The cell loop skips any index that IndiceCellaValido rejects, and that check only accepts columns 1 to 5. The info label, the vertical scroll bar, the close button and the fixed window size all come from functions that take no arguments. Those functions work from a single FineGriglia constant, which is the left edge of the fifth column plus one column width. So there is no sixth position to place anything, and the window cannot grow.

The model is gaining a flag that says whether the specific heat is shown, plus a Colonne() accessor that returns 5 or 6. It also gains a sixth entry in SinistraColonna, and FineGriglia and LarghezzaForm become functions of the column count. The window should therefore use modello_.Colonne() everywhere it now assumes five columns. That covers the heading loop, the cell-validity check, and every geometry call: PosizioneInfo, PosizioneVScroll1, PosizioneChiudi and DimensioneElencoMateriali. The heading for column six is not in the five-entry IntestazioniCampi array. For c greater than ColonneGriglia I use IntestazioneCaloreSpecifico instead, so the array index never runs past its end.

I could have added a second branch in the window that draws an extra column by hand. Taking the column count from the model is simpler and keeps one source of truth. The layout functions take the count with ColonneGriglia as the default, so other callers keep today's five-column layout unchanged. PosizioneIntestazione and PosizioneLabelMat already work from a column index, so they need no new parameter. They just need the sixth SinistraColonna entry.

One edge case is that the window reads Colonne() only while it is being built, in its constructor. It sets a fixed size and creates the labels at that point. If MostraCaloreSpecifico is toggled while the dialog is open, the cells and size will not follow. The caller should probably set the flag before the window is built, and that still needs a look. The model writes an empty caption into cell six when the flag is off, which is harmless whether or not that cell exists. The single-material dialogs are being extended to match in their own code.

Tests should check several things. IndiceCellaValido should reject column 6 by default and accept it when given 6. The width from DimensioneElencoMateriali(6) should exceed the five-column width by exactly the column step. The five-column geometry should stay as it is now. With the flag on, the browser should create a heading and ten cells for column six.